Applying templates fetches the principal module's plan through the top-level context again for every selected node, and the empty-rule check is an out-of-line call on that same hot path. Per-node dispatch should carry less overhead, and transformation output must stay exactly the same.

Today `ApplyTemplates` looks up `GetTopLevelContext()->GetPlan().GetPrincipal()` on every call. `CApplyTemplates::Execute` calls it once per node in its loop, so that lookup repeats for nothing. I want the caller to resolve the stylesheet plan once and pass the principal module in. That means changing the declaration, its one definition, and every caller; the other callers still need a look. I am also moving `SkipEmptyRule` into the header as an inline function that takes a const rule. Its behaviour stays the same: it enters and leaves nesting, and it spends `kCallWork`. That is why the header gains the context and template includes.

`CForEach::Execute` has no per-node template dispatch. Still, its `SelectNodes` call packs the direct-select lookup into one long line. I am pulling that into a local `direct` so it reads like the restructured apply-templates code, with no change in behaviour. Tests should confirm that output, mode handling, the nesting limit on empty rules, and work accounting are unchanged.